When a candidate image cannot be measured for lack of memory, even alone, the run gives no proper account of it. Such candidates should count as not written for their source, and the run record's report should name them with kind, offset and reason.

Today RunRecord can count an unwritable image through NotWritten() and record refused candidates through Refused(). RecordedSink forwards CandidateRefused to the record and then to the next sink. A candidate that runs out of memory has no path into the record, though. The carving side is gaining a not-measured event that travels through CarveEvents to the sink, so RecordedSink needs an override that records the candidate and then passes it on. RunRecord needs a method that opens the source if it is not already current, counts the candidate via NotWritten(), and keeps it in SourceRecord::notMeasured.

I cap that list at SourceRecord::kMaxNotMeasured. The count keeps growing past the cap, so a large, memory-starved source cannot bloat the record without bound. Reusing the path comparison that starts a new source keeps candidates under the right source, in the same way refusals are kept. A test should check three things: a not-measured candidate raises notWritten, it lands in notMeasured with its offset, and the list stops growing at the cap while the count does not.